The hff relaxed-plan walk in `RelaxedPlan::value` does more work than it needs to. When one operator is the best supporter of several facts, the walk handles that operator again for each of those facts. Each time it re-walks the operator's preconditions, and for a disjunctive precondition it recomputes the cheapest operands. Every fact lookup also re-checks which supporter layout is in use. Since this runs for every evaluated state, the walk should be cheaper, and it must return exactly the same values as it does now.

Today `value` first sums the events still left on the running actions. If `g` is not zero, it then extracts a relaxed plan. It visits the goal's leaves, marks each fact in `seen` with the current generation, and pushes the fact onto the `IdStack work` if `supporter_of` reports a best supporter. Each popped fact is turned back into an operator index. That operator's slot is counted once through `used`, skipping slots already counted in `running_seen`, and then its preconditions are visited. The dedup is per fact, not per operator. An operator that best-supports k facts is popped k times, and its precondition condition is walked k times. The extra walks can never add a count, because `used` already blocks that, and they can never reach a new fact. For a plain condition they only re-read leaves that are already `seen`. For a disjunctive one, `hff_leaves` rebuilds the same list each time. On top of that, `supporter_of` tests `packed_supporters` on every call, inside the hottest loop of the heuristic.

My plan has two parts. First, dedupe by operator. I add a per-operator `taken` generation array, so that an operator goes onto the work list only the first time any of its facts reaches it. The work list then holds operators instead of facts, and each operator appears in it at most once. That means a flat buffer `plan_work` of `operators.size()` entries is always large enough, so I can drop the `IdStack` and push with a bare index. Second, I hoist the layout branch. The extraction moves into `plan_events<bool Packed>`, which reads `~packed[x]` or `supporter[x]` directly, and `value` picks the instantiation once. I considered leaving `supporter_of` in place and hoping the compiler unswitches the loop, but being explicit is more reliable. Once the template reads the arrays directly, `supporter_of` has no caller left, so it goes. The visiting lambdas are marked always_inline so that they fold into the loop. The new function returns only the plan's events, and `value` adds those to `remaining`.

The heuristic value stays the same. The slot-level `used` and `running_seen` checks are unchanged, so each slot is still counted at most once, and running actions are still not counted a second time. The only work that goes away is the redundant revisits. The operator bound check moves to the point where an operator is first taken. This is the first place its index is stored.

The workspace also has to change. `taken` and `plan_work` get sized to `t.operators.size()` wherever the other arrays are sized for a task. `taken` must also be zero-filled when the generation counter wraps, alongside `seen`, `used` and the rest. If it isn't, stale marks could make the walk skip operators after a wrap.

Tests should pin down that `value` returns the same numbers as before on tasks with shared supporters, including goals with several facts under one operator and disjunctive preconditions. They should also cover both `packed_supporters` settings, `g == 0` returning only the running remainder, a running action's slot not being counted twice, and correct behaviour across a forced generation wrap.